The launcher is becoming its own object that owns the panel's views and state, but the websites strip still keeps its sliding picture in a launcher field. The preview of a chosen record's icon also still needs a place in the controller's code now that launcher code is moving out. The strip's slide should belong to the strip, with the launcher knowing nothing about it. The icon preview should keep working as before: it rises from the bottom edge, shows the record's picture and name, and goes away after a few seconds.

Today `stepWebsites` borrows `controller.launcher.vtmpp` as its slide. It takes a reference to that field, removes and resets any old slide, then builds a new `ImageView` from the record's picture and stores it there. The purpose of `vtmpp` is unclear from its name. What it actually holds is the strip's transient picture, and it has nothing to do with the launcher's rows. With the launcher moving behind its own class, which owns its views and reaches the screen only through `LauncherHost`, the strip should stop reaching into it.

My plan is to give `stepWebsites` the slide as a `std::shared_ptr<ImageView>&` parameter. `previousWebsites` and `nextWebsites` will pass a controller member, `m_websitesSlide`, which still has to be declared in the controller's header. Inside the function the logic stays the same: drop the old slide from its superview, reset it, then assign the new one and set its frame origin to (0, 88). I considered making the slide a file-level static, but that would outlive the controller. A new field in the launcher's `Views` struct would keep exactly the coupling I want to remove. Passing it by reference keeps ownership with the controller and keeps the helper free of hidden state.

The icon preview also needs a home here, since the `+Launcher` part of the controller becomes a thin forwarder. I'll write `showIcon_table` in this file. It first cancels any pending "removeIcon" on the main run loop, and it returns early if there is no `dbManager` or no view. It loads the record by order index and table and gets its picture from `Launcher::iconPicture`, returning if there is none. Then it clears the current icon. The preview is a view 15 wider and 55 taller than the picture, placed below the bottom edge at `bounds.height() + 250`. The image sits at (15, 15), and the name field comes from `Launcher::makeIconNameField` with a null delegate, so the preview cannot rename anything. The field uses dark text when `editor.isscribelMaximized` is set and is tagged with the record's order index. The preview is stored as `views.previewIconView` and animates over 0.4 s to `bounds.height() - 255`. Removal is then scheduled after 4.0 s through a delayed call keyed "removeIcon", so the earlier cancel can find it.

There are a few edge cases. Repeated calls must not stack timers, so the cancel comes first. A record with no title shows an empty name field. Two things still need a look: that `removeIcon` clears `previewIconView` the way the launcher's `launcherRemovePreviewIcon` expects, and that `afterDelay` matches calls by the same name and target that `cancelPrevious` uses.

Tests should pin down a few behaviours. Stepping the strip twice leaves exactly one slide in the view hierarchy. The slide no longer lives in launcher state. Showing an icon adds one preview that ends at the height minus 255. A second call within four seconds replaces the first preview without a stale timer removing the new one early. A record whose picture is missing adds no preview.